When two archive-view runs write into the same archive folder at the same time with WriteIndex=1, the folder's index.js can end up missing entries. Pages from both runs land on disk, but the index lists fewer rows than there are pages, because each run rewrites the index from its own view of it. The index should list every page either run wrote, and no leftover lock should remain in the archive base folder once both runs finish. Users who run archives in parallel, or from scheduled jobs that overlap, need to be able to trust the index as a complete listing.

In the concurrent-runs tests, each CLI run archives a view into Archive/<view>, writing one .htm page per mail named from the subject and UNID. With WriteIndex=1 it also maintains Archive/Work/index.js, where each page is a row starting on a new line with [". The index is a shared file that each run rewrites as a whole. If two processes interleave, the reading, merging and writing can overlap, and the later writer drops rows the other added. Per-page writes do not collide because pages have distinct names, so only the index loses data.

My fix is to serialize index updates across processes with a lock file at Archive/index.lock, taken around each read-merge-write of an index and released afterwards. I am choosing this over giving each run its own index, because users expect one index per folder. I am also choosing it over appending without a lock, because the index is rewritten wholesale rather than appended to. The lock must be released on every exit path, so the test checks that it no longer exists. A stale lock left by a crashed run probably needs handling too, and the settings and CLI code still need a look for where the index gets written.

The test builds two databases of 300 mails each. It rewrites the UNID prefix 0D31AA1C in each so that the second run's pages cannot overwrite the first run's. It starts both runs against the Work view, waits for both to exit with 0, then counts the .htm pages other than index.htm and the index rows. It expects 600 pages, an equal number of rows, and no index.lock. Because a race shows up only intermittently, it repeats this 20 times and stops at the first failure.